The cross-section viewer's control table has header and selection behaviour that no test pins down. Clicking the Name header should sort the baselines, toggling between descending and ascending order, and keep the same baseline selected after the rows move. Clicking the line-colour header should ask for one colour, starting from white, and apply it to every baseline. Cancelling that prompt must change nothing. Moving quickly through rows should redraw once, after a short pause, not on every step. These paths need coverage so they do not quietly regress.

The viewer tests cover the ground profile today: answered, switched off, or left unanswered by an offline client. They also cover the dialog deleting itself later when it closes from its own handling. All of these run over the fixture's single baseline, "Section A". None of them touch the control table. One row cannot show sorting, recolouring of several rows, or debounced row changes, so the first need is more baselines.

I'll write a small helper that appends "Section C" and then "Section B" to the fixture data. The unsorted order is then A, C, B, which differs from both sorted orders, so any sort is visible. Each new baseline gets the fixture data as its owner, and both outdated flags are cleared so the viewer does not try to recompute anything for them. A second helper reads the NameColumn text of every row, so each test can compare the whole row order in one check.

For sorting, I select the third baseline by its id, then click the Name header twice. The first click should give descending order and the second ascending. After each click, the first selected item's row must map back, through the row-to-id lookup, to the same id. This is where a sort can go wrong: the rows move but the selection stays on its old row index. I emit sectionClicked on the horizontal header directly rather than simulating a mouse click. A mouse click needs a shown widget with real header geometry, and the click handling is what I want to test, not hit-testing.

For recolouring, the colour dialog must not block the test. The viewer probably has to ask for the colour through the prompt layer that PromptRecorder hooks, and that still needs a look. I queue one answer and click the colour header. Then I check three things: exactly one colour request was made, its initial colour was white, and every baseline took the answer. A second click with an empty queue stands for cancelling the dialog, assuming the recorder treats an empty queue that way, which also needs a check. Every colour must stay as it was after that second click.

For the deferred refresh, I spy on the timeout of the viewer's update timer and make five rapid setCurrentCell calls. Right after them, the timer should be running with a 300 ms interval and no timeout should have fired yet. QTRY_COMPARE then waits for exactly one timeout. After it, the fixture item's current baseline must be the last row chosen. Because the unsorted row order matches the list order, that is the third baseline in the list. The timer must also be inactive afterwards. That rules out a repeating timer, and the count of one rules out a redraw on each move. Spying on the timer is cleaner than counting plot redraws, which would tie the test to the plotting internals.

The tests reach into the dialog's control table, column constants, update timer and row lookup. So the dialog must expose these, or make the test class a friend; I still need to check which. The test also needs the table header, signal spy, timer and table widget headers, and the prompt recorder support header.